In Fit mode, the feasibility check on the remaining matches is too optimistic. It treats every match as worth two points shared between the two sides. It misses that a team with fewer points of room than matches left must lose some of those matches, and each such loss gives its opponent three points, not two. States that cannot be completed are therefore accepted. The search then wastes effort on them and may report an impossible outcome as possible. The check should reject such states whenever those forced extra points cannot fit.

Right now the Fit-mode check builds one flow network. Each pair group feeds 2 * matches points, and each team's share is capped by drawShareRoom(m_bound[t] - m_got[t], m_left[t]). It returns true when the max flow equals wanted and decisiveHolds(from) also passes. That models every match as a draw-sized two points. If a team's room is below its m_left, it cannot draw all its games, so at least m_left - max(0, room) of them must be losses. Each loss hands the opponent an extra point beyond the two. The current network never charges that extra point to anyone, so an opponent with just enough room for draws looks fine when it is not.

I will keep the existing network and, in Fit mode, first run a second one. Each team gets a share node and a team node. The share node carries the team's part of the two points per match, still capped by drawShareRoom, and the team node drains to the sink with capacity room. A loss node per team is fed its forced losses from the source, and it routes them to opponents' team nodes, limited per pair by pg.matches. So the extra points can only go to teams that really play the loser, and they compete for room with the draw points. The check passes only if the flow reaches wanted + forced. It is still a relaxation, so it is only a necessary condition, which is fine for pruning. When no team has forced losses I skip the second max-flow run, so that path behaves as before.

I clamp room with max(0, room) when counting losses. The team-to-sink edge still uses the raw room, though, so I need to confirm that FlowNet handles a negative capacity or that negative room is ruled out earlier. A test should give one team zero room and several matches against a single opponent whose room covers draws but not the extra win points. That state must now be rejected.